The C++ sources and test helpers do not follow one brace and line style. Function bodies open their brace on a separate line, and single-statement `if` and `for` bodies are wrapped onto their own lines, against the project's preferred formatting. The code should be made uniform so that diffs stay small and review concentrates on logic, with no change in behaviour.

This test helper header holds `Vec`, which copies a `std::vector<double>` into a `YDoubleVec`, and `ReadTable`, which reads whitespace-separated rows from the YLib test data directory. It skips empty lines and `#` comments and keeps the first field as the label. Both functions put the opening brace on its own line and split one-line `if`/`for` bodies across two lines. The fix is purely stylistic. I move the opening brace onto the signature line and pull short single-statement bodies onto the same line as their condition. Running the formatter over every affected file at once is better than hand-editing this one, because a consistent style only pays off if it applies everywhere. The weighting tests, the log sweep source and the FFT wrapper get the same treatment in the same pass, including rewrapping long calls.

I change no logic, so no new test is needed. Still, the existing tests that use `ReadTable` and `Vec` have to compile and pass as before. That is the check that the reformatting altered no tokens.